Today the online menu only lets a player host a match or join one by typing the host's address. Players also want to meet through the lobby: open a room and hand its code on, join a room by typing that code, or ask for a quick match. They should not need to swap addresses.

MenuChoices holds the online choice as `hosting`, `hostPort` and `address`, so host-or-join is all it can express. The front end's text entry, `typing`, always means an address. To offer lobby meetings I add a lobby choice to MenuChoices with four values: none, create a room, join a room, quick match. I also add a `roomCode` string. This is better than overloading `hosting` or `address`, because a room code is not an address and a quick match has no host chosen ahead of time. `Lobby::None` keeps the old host and join paths working unchanged.

For typing I add a `typingRoom` flag next to `typing` rather than a second entry object, so the same entry editor serves both the address and the room code. MatchWords turns each lobby choice into its command-line words. Create and quick match pass `--rounds` only when rounds are above 1, and a joined room takes the room's rounds. A mistyped code should send the player back to the online screen with the error shown as a note. StepOnline grows from 4 lines to 7. Tests should check the words produced for each lobby choice.